The fast path for plain JSON walks object members the same way in two places: the decision reader and the plain scanner each keep their own loop. I want a single shared way to walk an object's members, so both readers accept and reject exactly the same shapes.

Today the decision reader has a file-local template, read_object(PlainCursor&, member), that opens with next('{'), loops over key, colon and value, and stops at '}' or fails on anything other than ','. PlainScanner::read_object repeats that loop by hand. The one difference is that it opens with c_.take('{') rather than next('{'), so it probably does not skip whitespace before the brace. The loop already depends only on cursor primitives, so I am moving it onto PlainCursor as a member template. Both callers then pass just a lambda per member, and PlainCursor stays the one place that decides what counts as a plain object. I am removing the free helper from the decision reader.

The scanner's lambda keeps its own rule that a repeated key overwrites the slot. The decision callbacks keep first_time to reject repeats. Since the shared version uses next('{'), the scanner may now accept whitespace before '{'. I need to check that this still matches what the general reader accepts. Tests should cover an empty object, a trailing comma before '}', a missing colon, a callback that returns false, and leading whitespace before the brace, and each reader should give the same answer for each of them.